When kivreport gets bad input, the library's messages about unreadable repository files can come before its own one-line error. Each such message should stay on one line, with the function and source-line detail printed only under -v. Today that detail clutters normal error output.

The test feeds kivreport a set of bad inputs. For each one it expects exit code 2, the case's message on stderr, and a line starting with "kivreport: ". It also checks that the repository file is unchanged. When the library prints its own "ERROR: " messages first, the test stops checking the line count. That means a library message could spread across several indented continuation lines, such as the "-func:" detail, and nothing would catch it.

I want normal output to keep only the message itself and to show the location detail only with -v. In the test I will keep the existing "ERROR: " exemption but add a check that applies to every case: stderr must never contain a newline followed by the eight-space-indented dash that begins a detail line. I will also add one run with -v on the invalid.json case and assert that "-func: " appears. That confirms the detail is hidden by default rather than gone. The tool's logging setup probably needs a change to choose the message format based on the verbose flag, and I still need to look at where that happens.